Running the rollout playbook today either replaces the report layout on every database or does nothing. There is no way to preview a rollout. Running it under Ansible's --check should report, for each target, how the stored layout differs from the new file, and summarise how many databases already match. Nothing may be written during that preview. The command-line tool also now has `diff` and `history` commands, so the message shown when no command is given should list them. Without that, users cannot discover the new commands from the error.

The rollout test has a `play` lambda that always passes the same fixed Ansible arguments: inventory, local connection, the JSON vars and the playbook path. There is no way to add flags such as --check. I want an optional list of extra options, defaulting to empty, appended after the playbook path. The current argument list is a braced initialiser, so appending to it needs an explicit QStringList on the left of the `+`. That keeps the existing call sites and the real rollout untouched, and the test can run the same playbook twice: once checked, once for real.

The checked run should exit with 0 and show something per database. The sample layouts contain a NUL byte, so a textual diff cannot be printed. I expect the "Binary files INVOICE on " form, which shows that a database was compared rather than skipped. I also want the one-line summary "2 database(s): 0 same, 2 other", because both targets hold the sample layout and not the new file. Most importantly, after the check the first database must still hold `SampleLayout("INVOICE")`. A preview that stores anything would defeat the point. After that, the real run continues as before and both databases end up with "new invoice". This confirms the preview leaves nothing behind that disturbs the following rollout.

The playbook itself probably needs a step that runs the new diff command under check mode while the replace step is skipped. The diff command has to produce that binary notice and summary wording. Both still need a look on that side. Separately, the usage-error test pins the exact text listing the commands. It must now read "list, export, replace, restore, undo, status, diff or history", so that the error keeps naming every command. The --dry-run message stays as it is.